The options and high-score code reads and saves its config file by calling the POSIX file functions directly: stat and errno for the "is it missing" check, fopen and fgetc for loading, and open, fsync and rename for the safe save. This ties the game logic to one kind of system. It also means tests cannot simulate a disk that fails. I want all of this file access to go through the project's shared file layer, which other platforms and tests can replace. What users see must not change. A short or damaged config is still ignored. A file that cannot be inspected still counts as present. A save still replaces the old file in one step, and the pre-rename hook still runs.

Today `ConfigFileMissing` calls stat and treats only ENOENT or ENOTDIR as missing. `LoadConfig` opens the file with fopen and reads it field by field. `ReadByte` returns zero once the file has ended, `ReadScore` freads four bytes, and `ReadCfgString` stops at EOF. The load counts only if neither feof nor ferror is set at the end. Saving goes through `ReplaceConfigFile`. It creates a temp file with the pid in its name using O_EXCL and removes a stale one first. It copies the old file's mode, writes through fdopen, then flushes, fsyncs and closes. It runs `BeforeConfigReplace`, renames over the old file, and fsyncs the containing folder.

None of this is specific to the options file. The asset pack reader and the icon tool do their own versions of the same work. Because the calls are made directly, a test cannot put a failing or fake disk under any of them. The fix is to route everything through the file layer. `ConfigFileMissing` asks the layer whether the file is missing. `ReplaceConfigFile` hands the layer the finished bytes together with the hook. The temp naming, the mode keeping and both fsyncs then have to live in the layer's atomic write. I still need to check that the real implementation keeps every one of those steps, and that its missing check still reports an unreadable file as present.

I could have wrapped FILE* in an interface and kept streaming. But the config is tiny: four bytes, eleven texts of at most 256 bytes each, and ten four-byte scores. Reading it whole into a vector and building the content in a vector before writing is simpler. The write side can no longer half-fail, and the layer reports the only real failure. `WriteCfgString` appends to a vector, and `WriteScore` appends little-endian bytes.

The reading side needs a small cursor over the bytes with a sticky end flag, so the load keeps its "read everything, check once" shape. The semantics have to match feof exactly. A byte read past the end gives zero and sets the flag. A score with fewer than four bytes left moves the cursor to the end, sets the flag and gives zero. A text whose bytes run out stops there and sets the flag. A file of exactly the right length must load, since fgetc never hit EOF in that case. Trailing extra bytes stay accepted, as before. `Data.size() - Pos` cannot underflow, because `Pos` never passes the size. `ReadCfgString` keeps its name but takes the reader, and the header loses `<cstdio>`. Any other callers of `ReadCfgString` or `WriteCfgString`, probably tests, need updating.

In the same move, the asset pack reader opens through the layer and reads at offsets through it. Its hand-rolled pread loop, fstat checks and descriptor ownership go away. The icon tool collects the PNG into memory and writes it atomically instead of doing its own temp file and rename.

Tests should cover several cases. A config cut inside each kind of field must leave the defaults. An exact-length file must load. Saving then loading must give the same options and table. A layer whose atomic write fails must leave the old content, and the hook must still see the temp path. For the asset pack, a fake layer that fails partway through should produce the same "Stream read error" as a short pack, with the slots from the failing entry on handled the same way.